The display and memory fields sometimes draw their text smaller or elided so that it fits the free part of the label. A user who copies a value then needs the whole number, not what happens to be visible. The fields should copy their full text whether they are drawn at table size, shrunk or elided. Ctrl+C and Ctrl+Insert from the keyboard should copy the display, and each field should offer a single "Copy" entry in its context menu.

The fitting test walks cases that leave a field's text drawn in the table font, in a smaller font, or elided. For each case it checks that the text's ink bounds stay within the label's contents rectangle. It says nothing about copying. Because fitting changes only how the text is painted, the label's own text should still hold the full value. That makes text("lblDisp") and text("lblMem") the right expected values for the clipboard, and it pins down that nothing copies the painted or elided string. I am adding the copy checks to this test, not writing a separate one. Every Drawn case, elided included, is where a copy of the shortened form would show up.

For each case, the test clears the clipboard before each of Ctrl+C and Ctrl+Insert, which it sends to the focused widget, whatever that is. Clearing first means a stale value cannot pass. The context-menu path goes through the labels' actions(): exactly one action, with the text "Copy", which, when triggered, puts that label's own text on the clipboard. The real wiring on the window side still needs doing. That means shortcuts that work no matter which key has focus, and the action on both labels, probably with an actions context-menu policy. The test name and comment change to state the copy property as well.